When data.db is upgraded to version 3 and it lacks the old result, curve or detail tables (for example, one holding only patients), the copy statements fail because their source tables are missing. Today any failed copy abandons the version 3 step and rolls the move back, even though there were no rows that could be lost. Such a database should upgrade like any other. The failed copy should be logged the same way other failed statements are, the move should continue, and the database should end at version 3 with its patients intact and no rollback warning.

Today upgradeToVersion3 walks a fixed array of Statement entries. Each entry holds the SQL, the source line and an optional copy description. For each entry it calls executeChecked, which runs the SQL and, on failure, reports the query error with the file and line. If the failed statement is a copy, the loop returns abandonVersion3 with a "copying … failed" reason, and that rolls the move back by default. Other failed statements are logged and the loop continues, as with the missing result index case.

The trouble is that a copy cannot tell "the copy broke partway and rows are at risk" apart from "there was nothing to copy from". A data.db without the result, curve or detail tables fails every copy with a missing-table error. The whole step is then abandoned, although no data could have been lost. The abandonment exists to protect rows, so it should only apply when the source table actually exists.

The simplest fix is to record, next to each copy, the table it reads: "result" for both result copies, "old_curve" and "old_detail" for the renamed tables. After a copy fails, I check that table in sqlite_master. If it is absent, I fall through to the ordinary logging path. I considered parsing the table name out of the copy description string, which names it before " into ". A separate field is clearer and does not tie behaviour to a message format. Every non-copy entry gets nullptr in the new field, so the initializers stay uniform.

The helper, tableExists, prepares a query against sqlite_master with type = 'table' and the bound name, and returns whether a row comes back. If the query itself cannot run, I want the cautious answer, so it returns true and the rollback still happens. Losing rows is worse than a needless rollback. In the missing-tables case, the renames of curve and detail to old_* also fail. They are plain statements, so they are logged and the move goes on. createCurve and createDetail then make fresh empty tables, and the drops of the old tables fail harmlessly. The drop of result and of the trigger behave the same way, and createResults and createCurve still produce empty tables. I need to declare tableExists in the class header next to executeChecked.

One subtlety: the existence check runs after the failed copy, inside whatever transaction the move uses. Probably that is fine for a read of sqlite_master, but it is worth keeping in mind. A copy that fails while its source exists still abandons and rolls back exactly as before, so the existing rollback tests keep their meaning.

The test should start from the version 2 fixture and drop on_delete_patient, result, curve and detail. It records the patient count, then runs the update and collects warnings. It should assert that the update succeeds and that no warning says "rolled back". It should also check that the version is 3, that results and curve exist with zero rows, and that the patient count is unchanged. The existing missing-index and full-disk tests cover the other branches.